The font-size calls, setting the default font and setting the point size, should also take a negative size as twips, which is the usual Windows convention. Sizes under 1 point or above the largest size the editor holds (1638 points) should be refused with false and change nothing. Today a zero or negative default size is stored as is, and no call has an upper limit.

Today SetTerDefaultFont passes its points argument straight into the CharFormat with no check. SetTerPointSize refuses only points below 1 and has no upper limit. The RTF reader alone clamps \fs, to a bare 1638. So a caller that passes twips as a negative number, or zero, can leave the default font at 0 points or below, and any other call can set more than 1638. I'll write one shared conversion that both calls use. A negative size becomes twips divided by 20, with a half point rounding to the even one, so -210 gives 10 and -230 gives 12. The result must lie between 1 and a named maximum, and the RTF reader will use that same constant. I refuse bad sizes rather than clamp them, so the caller gets false and the document stays as it was. I negate in long long so that INT_MIN cannot overflow.

The test should go through a table of cases: plain points, exact and half-point twips, both bounds (1638 and -32760), and zero, -9, 1639, -32780 and INT_MIN, which are all refused. For each case it should check the return values, that a refusal leaves the default font at its earlier size, and that a refusal leaves a selected character at its earlier size.